While speech is playing, the speech view window stutters. Every frame it takes the recording's lock just to read a few numbers, and the analysis thread can hold that lock for a long time while it copies a picture's data. On top of that, every frame with a visible play cursor repaints the whole window, even when only the cursor has moved. The view should stay smooth during playback. Per-frame work should never wait on the analysis thread, repaints should cover only what actually changed, and background analysis should yield to the audio and UI threads.

Right now `SyncWithRecording` builds a `CSpeechRecording::Reader` on every frame to fetch the generation, sample count, rate, validity and finished flag, and each of those reads goes through the recording's mutex. The analyzer's worker thread takes that same mutex and may keep it while it copies a picture's data, so the UI thread blocks and frames slip. Separately, `Tick` does `changed |= cursorOn`, which triggers a full `update()` whenever the cursor is visible. In `paintEvent`, the image is blitted directly only when the picture's range equals the current range and its size matches the widget exactly. In every other case it is drawn scaled.

For the lock, I'll have the recording publish a summary into atomics each time it counts a change, and the window will read that summary through a `Peek()` call without taking the lock. The values can come from slightly different instants, which is fine for a view that polls every frame and catches up on the next tick. Validity becomes `rate != 0`, since the rate is stored as 0 while the format is unknown or can't be shown. That should match the old `IsValid()`, but I should confirm it. `Changes()` can also stop taking the lock. I could have kept the Reader and just shortened the worker's critical section instead, but any path that holds the lock can still stall the frame, so removing the lock from the per-frame path is the stronger fix. I'll also lower the analyzer thread's priority by a few nice levels so it yields to the pipeline, the sound card and the UI.

For repaints, the window needs to remember the range its last paint showed (`m_paintedRange`, set in `paintEvent`) and where the cursor was on the last frame. A full update happens only when a new picture arrives, the shown range differs from what was painted, or the frame timer stops. When only the cursor moved to a different whole pixel, I invalidate a 5-pixel-wide strip around both the old and the new position. The initial value of -10 and the -1 used for "cursor off" both need care. The `x >= -2` test skips the -10 sentinel but still clears a strip at -1 when the cursor disappears. The existing path that stops the frame timer still forces a full update when the cursor goes away. Because partial updates now happen, `paintEvent` can't count on a full-size image aligned at 0. When the scale (`perPixel`) and height match, I draw unscaled at the rounded `x0`. Otherwise it stays a scaled draw.

Tests should check the following. A cursor-only move invalidates just the two strips. A change of range or a new picture repaints the whole window. `Peek` reflects `Begin`, `SetFormat` (including rate 0 for a bad format), `AppendAudio` and `Finish` without deadlocking while another thread holds the lock. `Changes()` increases on each change.